Reading an xlsx package trusts the zip's central directory too much. Several directory entries can point at the same compressed data, so one modest file can make us copy the same bytes again and again until memory runs out. An entry can also claim data running past the end of the file. The only limit today covers inflating parts, not taking their data out of the archive. Such packages should be refused up front, with a clear Russian reason, and one overall budget should cover both the reading of entries and the inflating of parts.

Right now `XlsxPackage::read` walks the entries with minizip, checks each one's name, method and declared size, then reads its stored bytes in 64 KiB chunks into the part. Nothing looks at where in the file those bytes sit. The only budget is `kInflatingBudget`, tracked in `m_inflated` and checked in `data()` before each inflation. That covers expansion, but not the copying done at read time. A directory of up to `kMostParts` entries, all naming one large local record, makes us hold that record's bytes once per entry. Stored parts make this worse, because they are never inflated and so never counted.

I want `read` to refuse three things before it reads a single chunk: an entry whose data reaches past the end of the file, an entry whose data share any byte with an entry already read, and a running total of read data that would exceed the budget. The start comes from `unzGetCurrentFileZStreamPos64` and the end from the declared `compressed_size`. I clamp that size to the file size plus one before adding, so a huge declared value cannot overflow, and anything past the file still lands beyond `file.size()` and is refused as damaged. The Russian reasons name the parts involved. For an overlap I name both the earlier part and the current one, using the index the earlier part was given in `m_parts`. On any refusal I close the current file before breaking out, as the other failure paths do.

To find overlaps I keep a map of data ranges keyed by start, each range remembering its end and its entry. A lookup takes the first range starting at or after the new start and asks whether it begins before the new end, then asks whether the range just before it ends after the new start. Because ranges never overlap once admitted, these two neighbours are all I need to check. A linear scan over earlier ranges would be quadratic across ten thousand entries, and sorting after the fact would not let me name the clashing part. Empty ranges are neither checked nor stored, so zero-length entries can share an offset freely. I also considered letting shared entries reuse one copy of the data. That would keep malformed archives working, but a real workbook never shares data between entries, so refusing is simpler and honest.

One budget is easier to reason about than two. I rename the constant to `kReadingBudget`, keeping its 512 MiB value, and the counter to `m_spent`. Read time adds each entry's compressed length to it. `data()` keeps its current check and adds each inflation, as before. The "too large" message keeps its wording and takes the new constant. `read` resets `m_spent` to zero at the start.

The header comments need updating too: the budget's comment should say it now covers both the reading and the inflating, and the comment on `read` should list the new reasons for refusal.

Tests should build archives by hand. There should be one where two directory entries point to the same local data, refused with the overlap reason naming both parts. There should be one whose declared compressed size runs past the file's end. There should be stored parts whose sizes together exceed the budget, refused by `read` itself. Another test should check that spending at read time leaves less for later `data()` calls. The test zip builder probably needs to be able to emit shared entries and stored parts, and that still needs a look.